The dataset layer defines its own FieldKind enum, and it duplicates the kinds of the values layer. It also carries a fake "DataSet" kind for nested master/detail fields. Fields therefore have to be translated from the database kinds, and a nested dataset pretends to be a value kind. Field definitions should use the shared value kinds directly. A nested dataset should be recognised by having nested fields, not by a kind of its own.

Today tk::dataset declares FieldKind with Unknown, Integer, Float, Boolean, DateTime, Date, Time, String, Memo, Blob and DataSet. It converts from db::FieldKind through fromDbKind, and kindName and kindFromName turn kinds into packet names and back. Every FieldDef, addCalculatedField and addLookupField call in clients, benchmarks and tests spells FieldKind::Something. The header includes platform/values/fieldkind.h. wallClock is called through tk::db. I am moving the kind to tk::values::ValueKind and having FieldDef's kind use it. A nested field keeps ValueKind::Unknown, and FieldDef::isDataSet() checks whether nested is set. kindName then takes a FieldDef, so it can still write "dataset" for nested fields. I prefer this to adding DataSet to ValueKind, because a row set is not a value, and the values layer shouldn't know about packets.

Every caller has to switch over. This file swaps FieldKind for ValueKind in countryFields, in the mismatched-file test and in the calculated clc_total on nested lines. Other files need `using tk::values::ValueKind` and tk::values::wallClock. Reading packets and files must still accept "dataset", and the code that parses kinds probably needs a look now that kindFromName is gone. The tests still have to pass unchanged. Nested datasets must still follow their master row. A file whose field sizes differ (Nome 40 against 50) must still be refused, which means sameShape still compares size and nesting.